The personal-centre screen tests press controls directly. They fire a button's TouchUpInside actions, select table rows by index, and call an alert's tapButton. Because none of this goes through hit testing, a test can pass even when a real finger could not reach the control: the button may be scrolled off screen, the row may be covered by a tip, or the alert may show the wrong title. The tests should act the way a person does. A person taps what is visible and reachable, waits for a tip to go before tapping again, and picks alert buttons by their title. A tap that cannot land should make the test fail.

Today the personal-centre test fixture's tapRow calls screen->tableView()->tapRow(path). confirmLogout calls sendActions(TouchUpInside) on the logout button. The balance button is pressed with sendActions, and alerts are answered with alert->tapButton(index). Each of these drives the control from behind its back. The screen's layout, overlap and visibility never come into it, so the test says nothing about whether a user could actually do what it does. The same pattern runs through the brand, feedback, push, pay and update-prompt tests. The shared test-support helpers, which I expect to live in tests/support/ScreenTaps.h as testing_support::tap, tapRow and tapAlertButton, should probably be reused here rather than writing something local to this file.

For controls I'll use testing_support::tap(button) and wrap it in EXPECT_TRUE. A tap that finds nothing under the finger then fails the test loudly instead of passing silently. Rows go through testing_support::tapRow(*table, path). Alerts go through testing_support::tapAlertButton with the button's title, looked up via buttonTitleAtIndex. That keeps the existing index-based intent of each test while the actual press goes by what a person reads on the button. The alternative is to keep the direct calls and add separate assertions about visibility. Those assertions would drift away from the real hit-testing path, so routing the press itself through hit testing is the honest check.

Three edge cases in this file need care. The first is the tip: it takes touches while it shows, so a hit-tested row tap right after one would land on the tip. When tipText() is non-empty I'll settle for kd::tipShownSeconds + 1 before tapping, which is why this file needs framework/KDUI/UIViewControllerTip.h. The second is the tests that deliberately select a row the table doesn't have, to check that the screen stays calm. No finger reaches such a row, so when path.section is at or past numberOfSections(), or path.row is at or past numberOfRowsInSection, I'll keep the direct table->tapRow call and say why in a comment. The third is the logout button, which sits below the rows. A person scrolls to it first, so I'll convert its bounds into the table's coordinates and call scrollRectToVisible without animation before tapping.

In UpdateOfferPerVersionPair, dismissing every automatic alert by its last button turns into a title-based tap on the title at numberOfButtons() - 1. UpdateAddressOpensOnlyOverHttpsOrInTheStoreScheme taps the title at index 0. The expectations built on alertText stay as they are, so any change in meaning comes only from how the press is made.

Other test files need the same treatment. The feedback tests tap rows {1,0} and {1,3} and the about page's feedback button. The brand tests tap the mask and red buttons. The update prompt taps its check box, the area tabs tap the tip's remove button, and the push, pay and auto-login tests tap their alert buttons. Each of these gets the new include and the wrapped calls.

What the tests must pin down is that each tap actually lands through hit testing, meaning every helper returns true, and that the existing outcomes still hold. Those outcomes are the login page presented when the balance is tapped while signed out, the logout alert text and its confirmation, and the update offers and external opens. If a hit test now fails somewhere, that points at a real reachability problem on the screen, not at a wrinkle in the test.